Today each daemon's MQTT face only knows its own projectors. A host has no view of the projectors other hosts publish on the same broker and cannot command them. An opt-in `fleet = yes` setting in the `[mqtt]` section should change that. With it, a host sees the other hosts' projectors, knows whether each is online, can send them commands and gets the results back.

The face is the header that declares the MQTT `Face`. It subscribes to its own `base/+/command` topics and the discovery status. In `onMessage` it drops any topic that does not match its own command shape. Other hosts publish under the same topic root with their own id, so all of that traffic reaches the broker, but this face never asks for it and never keeps it. I would rather hold the remote view in a separate `RemoteFleet` than bloat `Face`. Face owns it through a `unique_ptr` that stays null unless `m_config.fleet` is set, and exposes it as `fleet()` for callers and tests. Face creates it in the constructor, subscribes to its patterns and hands it every message that is not its own command.

The config parser also needs to take `fleet` as strictly yes or no. The "unknown key" message must list it, and `describe` needs another placeholder. Tests should check that topic levels round-trip between names, including escaped slashes, wildcards and a leading dollar, and that malformed levels are rejected. They should also check that a second daemon's projector appears and goes offline when that host leaves, and that a command to a gone host ends unanswered.